Saving over an existing preset can lose it. If the write fails because the disk is full, the file is read-only or the app is killed mid-save, the old content is already gone. The plugin still shows the failed file as the current preset, and the user is never told. The save dialog also replaces files without asking. A name typed without the preset extension, such as "Vocals v1.2", is not saved as a preset file. A failed save should leave the old file and the current preset as they were and tell the user why. Overwrites should always be confirmed.

Today `savePreset` deletes an existing file and creates an empty one before anything else happens. It does this because the output stream appends. Only then does it open a `FileOutputStream`. If that open fails, the function returns with the old preset already destroyed. If the write or flush fails, it deletes the file and calls `setCurrentPreset` with the same file again. So the state record names a preset that no longer exists, instead of the one that was current before. Nothing reaches the caller, because the function returns `void`. The dialog path posts straight back into `savePreset` with whatever name the user typed.

The root problem is that the old file is destroyed before the new bytes exist. I want the replacement to happen in one step: the full state is written to another file first, and only then does it take the old file's place. That work goes into `AtomicFileWriter::write`, which returns a `juce::Result`. A save that is cut short can leave that temporary file behind. `search()` therefore has to skip anything `AtomicFileWriter::isTemporaryLeftover` recognises, or the next scan would list it as a preset. I considered keeping the stream and restoring the old bytes from memory after a failure. That still leaves a window in which a kill loses everything, and on a full disk writing the old bytes back can fail as well.

The current-preset record also needs care. The state still has to be captured with the new preset already recorded, and under `stateLock` with `isSaving` set, so a host restore cannot slip in between. Inside that same lock I first take the previous `Preset` and a copy of the `CurrPresetTreeId` child. If the write fails, `restoreCurrentPreset` copies the old properties back, or removes the child if there was none before. It puts `currentPreset` back under the listener lock, and uses `afterRelease` to rescan and notify outside the lock. If the write succeeds, I call `rescanAndUpdate` so the new preset appears in the index at once. `savePreset` now returns the result. For the dialog case it returns ok, because that save happens later.

The dialog path goes through `saveChosenFile`. The chooser gets `warnAboutOverwriting`, but it only checks the name it was given. `presetFileFor` appends the extension whenever the name does not already end with it. This is also why names containing dots, like "Vocals v1.2", work: I do not treat the text after the dot as an extension. If appending the extension produces a different file that already exists, I ask through `confirmReplace`. That is an asynchronous message box by default, where button 1 is "Replace", and tests can replace it. The answer callback holds `lifetime` and checks that its owner still exists, because the manager may be gone by the time the user answers. A folder with the chosen name is not a file, so no question is asked. The save then simply fails and reports that.

Every save started from the dialog ends in `saveAndReport`, which passes the file and the result to `onDialogSaveFinished`. The editor sets that callback and shows a warning, and clears it in its destructor. The header comments for `savePreset` and the new public members need to describe this contract. I also want the default-settings save to report failures the same way in the editor.

Tests should make a save fail in several ways: a read-only file with rights dropped, an immutable file, a disk with no room left simulated with `RLIMIT_FSIZE`, and a process killed mid-save. Each test should check four things:
- the file still holds its old state blob;
- no hidden leftovers remain in the folder;
- the current preset is unchanged;
- the result failed.

They should also cover a preset that is a link, dotted names getting the extension, and `saveChosenFile` asking before it replaces the file with the extension added.